While a model trains, its data set's nonzero entries are held twice: once in the sample rows that were read in, and again in the per-feature columns built from them for the fit. With several folds fitting at once, or a large sparse data set, this doubles the memory the entries take at the very moment it matters most. Once a fit has its columns, the row form should no longer exist. The columns must stay exactly what they are today: the same offsets, rows and values, with each feature's rows in ascending order.

Today buildFeatureColumns counts how many entries each column has, turns the counts into offsets in start, and then walks the rows once. For each entry it writes the row index and value into freshly sized rows and values vectors at the next free place of its column. The source Data keeps its rowStart, cols and values arrays untouched. Nothing frees those after the copy, so the fit carries both forms until the model is deleted. The cause of the doubling is simply that the columns are always a second allocation.

The entries' arrays already have the sizes and element types the columns need. data.cols is int32 with one slot per nonzero, the same as the column rows, and data.values is float with one slot per nonzero, the same as the column values. So I can move each entry to its column place inside those two arrays and then hand the arrays to the columns. I keep the copying builder as it is and add a taking variant next to it, with the shared counting pulled out into one helper. The columns then own raw arrays rather than vectors, so rows and values become owning array pointers, and callers in the loss code switch from data() to get(). Copying first and freeing the rows afterwards would not help, because the peak would still be doubled.

The move is a permutation of the entries, and I follow it cycle by cycle. First, every entry's column is replaced by ~place, using the same per-column next counters as the copy, which keeps each feature's rows ascending. A waiting entry then has a negative column field. An entry that has reached its place stores its row there instead, which is 0 or more, so the sign tells the two apart with no extra bitmap. Walking a cycle, I pick up the displaced entry's place, row and value before overwriting its slot. Its row comes from its original position, found with upper_bound on rowStart, which stays intact until the end. Every slot visited in a cycle is still waiting, so its position is still its original one. Empty rows give repeated rowStart values, and upper_bound minus one lands on the last row starting at or before the entry, which is the non-empty one.

Storing ~place in an int32 field only works while every place fits in int32. When the count exceeds std::numeric_limits<int32_t>::max(), I fall back to copying and then releasing the rows, which gives the same result with the old peak. With a count of zero, nothing is marked or moved, and the arrays are just handed over. The looked-up rows cost a binary search per moved entry. That is a time cost I accept in exchange for not holding a second row array, which would defeat the point.

After the handover I free rowStart and null all three pointers, but I leave N, M and anything else in Data alone; classes and labels must survive. Training probably calls the taking variant, and fold fitting probably builds its model straight from the selected rows of all samples, so those call sites still need a look. Any helper that read cells back out of a model's rows after training, like the cell lookup in the tests, can no longer work and has to go.

The test should build random sparse rows, including empty ones, and take columns from a copy and in place from the same data. It should then check that start, rows and values match exactly and that rowStart, cols and values are null afterwards while N and M are unchanged. A trained model's columns, spread back into a dense grid, should equal the dense rows taken before training, and its classes should still be there.